Each mirror listed in mirrors.ini can serve only one transfer at a time. An HTTPS mirror whose certificate comes from a private CA cannot be used at all, because only the system's trust store is consulted. Operators want two things in a mirror's section. One is a per-mirror number of simultaneous transfers ("connections"). The other is a PEM file of extra trusted CA certificates ("cafile"). This lets fast or privately-certified mirrors carry their share of the download.

Today each FTPSiteAccessData record carries maxConnections fixed at 1. The INI reader's per-mirror entry holds only the name, URL, retries and a note on a misspelled url key. Nothing reads a connection count or a CA file. So the pool hands out each mirror once, and its usage statistics equal the number of records. I will add maxConnections and caFile to the reader's entry and a list of QSslCertificate to the record, so the TLS setup can trust those certificates alongside the system store. I will also add a slotCount() query for the total transfers the pool can serve. That is the sum of every record's maxConnections, which calcUseStats should then report as well.

The count needs bounds. The fuzzer will expect values from 1 to 6, so a missing, zero or oversized "connections" has to be clamped into that range. A cafile that cannot be read should leave that mirror out rather than silently fall back to the system store. Tests should pin these cases down. A server certificate from the test CA passes only when its CA file is given. No cafile, another CA's file, or a self-signed server fails with the TLS library's text. The fuzzer's handed-out count should match the summed connections.